The Fleet Overview window shows each unit's health, but a Refresh today gives no way to say which firmware release the fleet should be on. It also offers no way to take the table out of the window as a file. I want three things. The user can name the expected firmware, or let the newest release the overview read stand in for it, so that units on an older release stand out. The rows read so far can be saved as the fleet status CSV. The Health and Error columns are never cut off after a sweep, even when the saved widths are narrow.

Today the window has a Refresh that reads every unit in the background, a Stop, a jobs spin box, a progress bar, a summary line and a directory line. Each unit read goes into the model through SetHealth. The window keeps nothing about when a row was read. Nothing in the controls relates a unit's firmware to any reference. Saved column widths take precedence over the contents' widths once columnsRestored_ is set, so a narrow saved Health or Error column stays narrow after a sweep writes long states.

In the controls row I plan to add a line edit for the expected firmware. Its placeholder says "the newest read", and its maximum length is 64. It pushes its text to the model on editingFinished rather than on every keystroke, and then the summary is updated. Next to the progress bar goes an "Export CSV..." button. It calls ExportCsv, which asks for a path and writes the rows read so far. It returns the path written, or an empty string when the user cancels or the write fails, so a test can check the file. Writing probably goes through QSaveFile or the project's saved-file helper, so that a failed write does not leave a half-written CSV. The CSV layout itself probably belongs in a separate fleet table unit.

Rows should keep what an earlier refresh read until their unit is read again. The model therefore needs the time each unit was read, which makes the tooltip text "As read at … by an earlier refresh" possible. I pass that time into SetHealth from an injectable clock_, which falls back to QDateTime::currentMSecsSinceEpoch. I use an injectable clock rather than reading the system time directly so tests get a fixed, predictable time, the same way the simulator now takes a clock. The header gains the cstdint include, a forward declaration, accessors for the new widgets, and a private FitStateColumns. That function widens the state columns to at least their size hint after a sweep, even when restored widths are narrower.

A test should pin down several things. After a sweep, the Health and Error widths are at least sizeHintForColumn. An older release is amber beside the newest one read, and with the expected box set, every unit on an older release is amber. On a second Refresh, ReadCount starts at 0 while the earlier values stay, with the summary naming the rows from the earlier refresh. When that sweep ends, EarlierCount is 0. ExportCsv writes the file.